The core's message bus is tied to its own dedicated thread. That thread delivers every 10 ms and ends the process when the wall clock jumps by more than 2400 s. The talk build needs a different bus that runs on the shared task threads instead. It should be a single process-wide bus that is never destroyed, with 10 record kinds. It should deliver one record per run, 10 ms apart, and take queue elements from a buffer pool. Records posted before the task threads start must still be delivered. The core's "everything before this has been delivered" wait must keep working even though no record kind is left unused.

Today TLXMessageCenter derives from OSThread and has 16 kinds. Its Entry loop calls dispatch to deliver every queued record, then pauses 10 ms and calls check_sys_time, which exits with code 0 on a wall-clock jump over 2400 s. Each post allocates a Posted with new. Handlers run under subscriberMutex_. Flashdeck keeps all of this. The talk build needs the bus as a Task on the task-thread group: created on first use, never destroyed because task threads may post until exit, with 10 handler lists and pooled Posted elements. The talk bus has no wall-clock check, and I am keeping the class header's description honest about which build does what.

I am splitting the header with MERVANE_TALK_BUILD instead of writing a second class, because post, subscribe, unsubscribe, deliver and the subscriber bookkeeping are shared. For talk, the bus is a Task with a private constructor and a defaulted destructor, and it exposes create and instance. Its Run takes events, dequeues one record under incomingMutex_, calls ForceSameThread, and delivers that record to all its handlers. It then returns kPauseMs if more records wait and 0 otherwise. Delivering only one record per run, with the subscriber lock released before Run returns, matters because another task on the same thread must never find the bus half-way through a handler list. dispatch and check_sys_time move under the Flashdeck branch, since they only make sense with the owned thread.

Allocation differs between the builds. Both go through a single enqueue path, and a matching release undoes whatever enqueue did: pool get with placement new on talk, plain new and delete on Flashdeck. The Flashdeck destructor, which drains incoming_, has to use release as well.

The sharp edge is start-up. A Signal sent before any task thread exists would leave the bus marked as queued with nothing to ever run it. So enqueue signals only when TaskThreadGroup::GetNumThreads() is above zero. A separate wake method checks incoming_ and signals if anything waits, and startNetworkRuntime calls it right after AddTaskThreads.

The wait in tlx_waitForCoreThreads currently posts a BusMarker with kind kKindCount - 1 and relies on no poster using the last kind. With only 10 kinds I don't want to reserve one, and on Flashdeck the assumption is fragile anyway. So I am adding a marker post that queues the record behind everything already posted, delivers it to no handler, and frees it through its deleter when it reaches the head of the queue. Posted gains a marker flag, and deliver has to skip handler lookup when the flag is set. I still need to confirm that deliver frees the record exactly as it does for ordinary posts. The wait now sets kind 0 and calls postMarker. It also has to treat the talk bus as already done once the task threads have stopped, because a marker would never be delivered then. The comment on subscribe should refer to kKindCount rather than a literal 16.

Tests should pin down several things. A marker is never seen by a handler subscribed to its kind, yet its deleter runs after every record posted before it. On talk, records posted before the task threads exist are delivered once start-up wakes the bus. Each run delivers exactly one record, and the next run is requested 10 ms later when more records wait. subscribe rejects kind kKindCount. Flashdeck's ordering and destructor cleanup should stay as they are.